LeadingNumber handles short inputs, but nothing checks how it reads long runs of digits. We want a fast path that reads whole numbers without the conversion library whenever that gives an exact result. Long, signed and exponent inputs must still come out exactly right.

The existing cases cover signs, decimals, exponents and garbage after the number. All of them are short. I am going to make LeadingNumber read plain whole numbers itself, probably by building them up digit by digit, and fall back to the library's parse when the digits no longer fit exactly. The risk is at the boundaries. A hand-rolled accumulator can overflow or round once it runs past what it can hold exactly. It can also mishandle leading zeros, a negative zero, a trailing dot, or an exponent that follows an integer part. The fast path has to hand over in all those spots without changing the result.

The tests should pin down each of those cases. That means "007", "-0", "12.", and "+12e1", where the exponent must still apply after the integer digits. It also means 999999999999999 (fifteen nines) and the nineteen-digit 1234567890123456789. Beyond any 64-bit integer there are twenty nines, which must give 1e20, and -18446744073709551617, which must give the nearest double and not a wrapped value. EXPECT_DOUBLE_EQ is looser than the goal here, because it accepts results within four ULPs and the goal is to match correct rounding.